Decoding a keyed archive builds an index over the whole object table, and every entry in that index carries room for seven dictionary members. Most objects in a real archive are strings, numbers, data and other plain values that never use those slots. For large object tables the index therefore costs several times more memory than it needs. I want the index to stay small for large tables. Dictionaries should still have their members found in a single pass when the index is built. Decoding results and error messages must not change, including the first-key-wins rule for repeated keys.

Today ObjectIndex keeps one Entry per object in the archive's table. An Entry holds the node, its plist type, and seven plist_t fields: classRef, className, keys, objects, string, data and properties. The constructor fills node and type for every object. For PLIST_DICT nodes it also calls indexMembers, which walks the dictionary once and records the first value for each of those seven keys. Non-dictionary entries leave all seven pointers null but still pay for them. Only instances and class descriptions ever read those fields, through decodeInstance and classOf, so in a table made mostly of leaf values nearly all of the index is empty pointers.

My fix is to split the seven member pointers into their own Members struct, held in a separate vector. Each Entry keeps only a 32-bit position into that vector, with a sentinel value kNoMembers meaning "not a dictionary". A dictionary gets its Members appended and its position recorded during the same construction pass. Everything else keeps the sentinel. Entry then shrinks from two words plus seven pointers to two words plus an index. The dictionaries still pay for their members, but only once each. indexMembers stays a static function but now takes the node and returns a Members value. Its pointer-to-member table now points into Members, and its logic stays the same: skip keys already set, so the first duplicate counts.

I also considered a sparse map from object index to members, or computing members lazily when decoding. A map adds per-node overhead and hashing on every lookup. Lazy computation would need mutable state or caching in a const index, and a repeated walk over the same dictionary would lose the one-pass property. A dense side vector addressed by a stored index keeps lookups to one array access and keeps construction a single loop.

Callers need an accessor. I add membersOf(entry), which returns the entry's Members, or a static empty Members when the entry holds the sentinel. decodeInstance and classOf then take a Members reference instead of an Entry. The dictionary case of the decoder passes m_index.membersOf(entry). Inside classOf, the class-description lookup becomes m_index.membersOf(m_index[index]).className.

The subtle edge case is a $class UID that points at an object that is not a dictionary, such as a string. Before, that entry's className was simply null. With the static empty Members it is still null. So plistString should still yield nothing and the "a class without a name" error should still be thrown. I should confirm that plistString treats a null node as no string. The 32-bit member index cannot realistically overflow, because it would need more than four billion dictionaries, and the entry count is already bounded by memory. The bounds check on class references against m_index.size() is unchanged.

Tests should confirm that decoding output is identical for archives with dictionaries, arrays, strings and data. Repeated keys in one dictionary should still resolve to the first occurrence. A class reference to a non-dictionary object should still raise the missing-name error, and one past the table should still raise the out-of-range message. A large table dominated by plain values should decode correctly too, as a guard on the new indexing.